The update and plot tools each format the program's refusals (results from another entry, input dialogue stops, run stops) in their own way. When a data file has an error bar below 1e-30, a tool without the console prints "is refused by the program:" and then nothing. Both tools should report the same wording, including the program's own words.

Today `update` has a catch chain. `UpdateRefused` becomes "results does not belong to old", `InputDialogueStop` becomes "refused by the program:" followed by its `lines()`, `RunStop` adds `what()`, and any other `std::exception` gives plain `what()`. The plot tool's `main` repeats the same chain, with `PlotError` added. `read_data_file` writes the error-bar line only to the console and throws `InputDialogueStop` with no lines, so these tools show an empty refusal. The plot tool also builds its own copy of that error-bar text with `std::to_string`, not the I4 field.

I'll move the formatting into one shared function taking a `std::exception` plus the entry and results names. It checks the kinds with `dynamic_cast` in the same order as the chain, and each tool keeps a single catch. `PlotError` prints the same through the plain `what()` path. In the plot tool, `entry_file` may be empty, so it passes `value_or("")`. The error-bar text also becomes a single shared builder, used for both the console and the stop's lines. A test should check that the stop's `lines()` hold exactly that line and that the console transcript is unchanged.